The worst-case planner has to know whether the ordinary planner would refuse a request. Today it finds out by running plan() with a monitor that always reports a cancel, and then treating any answer other than "Cancelled!" as the refusal. That depends on the exact wording of the cancel message and on the order of checks inside plan(). The planner should offer a direct way to ask whether it would refuse a request, and get the refusal text back. Code that only needs validation should not have to start a plan.

In plan(), the refusals come before anything is computed. First requestError runs. Then quantities() on plannedDesign, which refuses when the list is empty and returns the quantity error. Then a check that request.target.quantity is one of the known quantities. planWorstCase gets at these by calling plan() with a Refusing monitor whose isCanceled is always true, and it tells refusals apart from the cancel by matching the "Cancelled!" text. That breaks if the cancel check ever moves ahead of the refusals, or if the message changes. I'll move the three checks into a public function, declared next to plan() in the header, that returns the refusal text or a null QString. plan() will call it and fail when the result is non-null. planWorstCase will call it directly, and the Refusing monitor can go.

I'm using a null string, not an empty one, as the "accepted" signal, so both callers must test isNull. plan() still rebuilds plannedDesign after the check, which repeats work, but that is cheap. Along the way, the tests and benchmark that define their own no-op monitors will switch to planning::QuietMonitor. Tests should confirm that each kind of refusal text comes back unchanged from both plan() and planWorstCase, and that a valid request gets a null result.